In the guests window, the family Category box is too narrow for the categories the setup wizard creates, such as "Marchand family friend". It ends up showing only the tail of the text ("ith family friend"). The box should show these categories whole, and the window should still fit on a 1024-pixel screen.

In alignNameRows, cboCategory is sized by platform::sizeToContentsLength to about 9 characters, where the short title and suffix boxes get 4. A wizard category, "<last name> family friend", does not fit in that. The name boxes already get platform::fitWidest with guests::longName(). I'll give the category box the same treatment against a representative long category: ten letters plus " family friend". That covers names like "Marchand" without growing the box to the longest possible string.

fitWidest probably raises the widget's minimum width. The row-alignment code measures controls through narrowestWidth, and for a control without a plain-text caption it returns only minimumSizeHint().width(). That hint can be smaller than the minimum width just set, so the columns would be laid out too narrow. I'll make it return the larger of the hint and minimumWidth().

The add-guest form should get the same sizing. The test should check three things: the box's edit fits "Marchand family friend" at a window width of 830, the cursor sits at 0 after choosing, typing or re-choosing a family, and the window's minimumSizeHint still fits in 830.